Today the salvage of `skerrow-scan --salvage=OUTPUT` can only be written to a named file, replaced all or nothing. There is no way to pipe the salvage onward, and the report would then be mixed into it anyway. I want `--salvage=-` to send the salvage to standard output, with the report going to standard error. A scan must refuse, before writing anything, whenever the salvage would land where the report goes. When OUTPUT names an open descriptor such as /dev/stderr, the salvage should be written where that descriptor stands and never truncate it, so a log's earlier lines survive. Standard input must also work as the scanned file in the same run.

Today "-" as a FILE is opened through the name the system gives standard input, "/dev/stdin", so that the usual data-file checks apply. The salvage has no equivalent: OUTPUT is always a path whose contents are replaced all or nothing, and the report always goes to standard output. Because of that, "--salvage=-" cannot work. A name like /dev/stdout or /proc/self/fd/1 probably ends up being treated like any other path. That risks emptying or replacing whatever the descriptor points at, and it can interleave the salvage with the report.

I plan to give the report its own writer to standard error, alongside the existing writer for standard output, on both the POSIX and Windows sides. Standard input will be read from the descriptor already open, duplicated, rather than reopened by name. I'll split the data-file checks out of the path-based opener so that standard input goes through the same kind checks under the name "standard input". The "/dev/stdin" constant then goes away. Reopening by name is the route the code suggests, but it can act on what the file is, and it does not help the output side. Descriptor-named outputs have to be recognised as the stream they are, not as files to replace. The usage text needs a line saying that an OUTPUT of - is standard output and that the report moves to standard error.

The edge cases are mostly about aliasing. "--salvage=-" with "2>&1" puts the salvage and the report on the same file, so it must be refused, with the message starting "skerrow-scan: the salvage on standard output would mix". /dev/stdout or /proc/self/fd/1 while standard output carries the report, appended to a log, must also be refused. The log should keep "EARLIER" followed by the report line naming site.dat, with no salvage after it. /dev/stderr appended to while the report goes elsewhere is allowed. The salvage must follow the earlier line rather than replace it. Reading "-" from standard input while salvaging to "-" should also work.

The test runs each case through the shell, with standard output first sent to /dev/null so nothing leaks into the test's own output. It checks the exit status: 1 for the cases that produce a salvage, 2 for the refusals. It checks how log.txt begins. Where a salvage is expected, it checks that log.txt ends with exactly the reference salvage, and where none is, that the salvage's first 200 bytes do not appear. Finally it checks that only site.dat remains in the directory, so no temporary file is left behind.